When a hole is edited but keeps its diameter, it can lose the default fastener that its size's link names. This happens most often when it is the only hole of that size, for example in a group diameter edit, a rename or a no-op edit. A hole that keeps its size should keep its link and that link's default fastener, consistently across do, undo, redo and log replay.

Right now a hole edit goes through unlinkHole and then linkHole. If the hole is the only member of its size's link, unlinking probably drops the whole link, named fastener included. Relinking then creates a fresh link with the stock default, so the custom name such as "F48" is lost even though the size never changed. I'll add relinkHole(hole, oldSize). If fastenerHoleLinkIndex gives the same link for the old and new size, and that link already holds the hole's index, I just reassign defaultFastenerName from the link and return. In every other case I temporarily put the old size back so unlinkHole finds the right link, restore the new size, and call linkHole.

The callers in the set-modify command still need to be switched to this function. Removal is a separate path. The delete commands need to capture the links before they run and restore them when the deletion is undone, and they need to reassign the complex nodes as well. The test should cover several edits on the only hole of 4.8 mm: a group diameter edit with that hole first and with it last, a rename, a no-op edit, a single removal and a group removal. Each edit should be checked through do, undo and redo, and checked again against the replayed log.